When an abstract is disposed from the pending list, critical fields are checked only for projects 1 to 9. An abstract flagged only for projects 10 to 20 goes through with no check at all. Every flagged project, 1 to 20, should have its critical fields checked, so that no case is saved with missing critical data.

Today CheckPendingCriticalFields copies projectFlags into a 21-slot array and zeroes slots 10 through 20. It then returns 0 unless at least one of slots 1 to 9 is -1. Only after that does it call records::CheckCriticalFields. So flags 10–20 are dropped before the check, and an abstract carrying only such flags counts as passing. The limit to nine looks like the same old hard cap as the copy loop over the first five projects, which is being widened to NAACCRInfo::ProjectIdCount in another file. I'll pass projectFlags straight to CheckCriticalFields. I could instead raise the loop bounds, but any cap would just reproduce the bug. Whether CheckCriticalFields returns the same 0 when nothing is flagged still needs a look. The earlier no-project branch returns kNoProjectAssociation before this point, so the empty case is probably already handled.

A test should flag an abstract for a project above 9 only. With a critical field missing, disposition should be refused. Once the field is filled in, or the refusal is ignored, disposition should go through. Projects 1–9 should behave as before.